The reconnection dialog is built differently from every other small window. It is a bespoke struct hanging off the main view, with hand-placed fields. So it gets no layered translucency, no click dispatch through the shared form handlers, and no proper size or centring over the table. The dialog should be one of the regular small forms. It should keep its texts, button sizes and countdown behaviour, so that the reconnect and cancel buttons work like any other form's controls.

The phrase-list images imgword1 and imgword2 also show no picture, and they should.

Today MainForm carries a ReconnectForm member, frmReconnect. It has loaded, visible and opacity fields and four fixed Control members. The reconnect code writes captions and button sizes straight into it, and nothing routes clicks on pbReconnect or pbCancel. I want to drop that struct entirely. Instead I'll add frmReconnect to the FormId enum so it lives in FormSet like the speech boxes. The load path then builds it with AddControl, gives it a caption and size, and layers it with LayerSmallWindow. That call only turns translucent where the system reports platform 2, major 5. The load path also centres the dialog with CentreOverTable and registers a click handler that picks the button by control name. Lookups go through find, which can return null, so ShowSeconds must guard it. Unloading resets the whole SmallForm rather than clearing two flags. The existing tests switch to forms[FormId::frmReconnect] and find(), and should still pin the captions, the 65 wide and 30 high buttons, and the visible/loaded transitions.

While I'm in the header I'll also remove the revision counter from MainForm, along with the one in FormSet. Its bumps in layout and reset code go too. I'll give imgword1 and imgword2 their own picture ids, 905 and 906, next to the other special picture constants. I still need to check that no renderer reads revision before deleting it.